When points are generated at change points along a traced line, a span whose length is a whole number of point intervals gets one point too many. A span of exactly one interval correctly gets no points between its ends, but a span of exactly two or more intervals gets as many inner points as it has intervals, so its gaps come out shorter than the interval. The count should be k − 1 inner points for a span of k intervals. A span a measurable amount longer should get one more. The answer should not flip because of floating-point noise, which matters most for interval values like 0.3 and for coordinates far from the origin.

In GeneratePointsAtChanges, every change point (plus the first and last vertex) closes a span from prev to d, where d comes from t.PolylineLength(i). If the span is longer than the interval, the code takes m as the truncated quotient (d − prev) / interval and places m points at a step of (d − prev) / (m + 1). That is the right count only when the span is not a whole multiple. For a span of exactly k intervals, m equals k, so there are k + 1 gaps and each is shorter than the interval. A span of exactly one interval is the one exception: the strict d − prev > interval test skips it, so it gets no points, which is correct. Spans of two or more whole intervals are therefore inconsistent with it.

There is also a precision problem. The quotient is rarely an exact integer. With an interval of 0.3 or 7.3, or coordinates near 612345 and −987654, the summed length carries rounding, so a span meant to be three intervals can come out a hair above or below. Truncation then lands on k or k − 1 almost at random. The fix has to treat "whole" as "within the rounding of the numbers involved", not as exact equality.

My plan is to keep the truncated m and then check the remainder d − prev − m·interval. If m is positive and that remainder is no larger than a rounding bound, I decrement m. The bound is 1e-14 times the sum of |t.m_east[i]|, |t.m_north[i]| and d. With the decrement, a span of k whole intervals gets k − 1 points and k equal gaps. When the quotient rounds down to just below k, the remainder is close to a full interval, so m stays at k − 1 and the result agrees. A span that is measurably longer keeps m = k, which gives k + 1 gaps, the ceiling of length over interval. I considered rounding the quotient to the nearest integer instead, but that would also swallow spans that are genuinely a little longer. I also considered switching to ceil with a tolerance, but keeping the existing step formula and only correcting m changes the least. The bound scales with coordinate magnitude because that is where the error comes from. The m > 0 guard matters for the k = 1 case: a one-interval span that passes the strict test by a rounding hair falls back to m = 0, the same result as the exact case. The bound uses only the current vertex's coordinates and not prev's, which is probably fine because the two are close compared with their magnitude.

Negative hairs need checking too. A span measurably shorter than k intervals truncates to k − 1, its remainder is nearly an interval, and it keeps k gaps. That also equals the ceiling, so the rule holds in both directions.

Nothing else should need to change. The step and placement loop stay as they are, and only the count feeding them is corrected.

The test should build two- or three-span polylines that turn a quarter left and back, so every vertex is a change point. It should vary the interval between a binary fraction (10, 2.5) and non-binary values (0.1, 0.3, 7.3), use both quarter-turn and arbitrary headings, and place the origin both at zero and near 1e6. Each span gets a random whole count plus a hair offset. The expected rule is k gaps if the hair is within 1e-15 of the coordinate scale, and the ceiling of length over interval if it is at least 1e-10. Cases in between are skipped, since either answer is sound there. The test should compare both the number of points and each point's position against even subdivision of each span, with a tolerance scaled to coordinate magnitude.